Two tests read numbers from pdftotext output: amounts such as "1,234,567" and rates such as "5.5%". They currently rely on std::regex, which is heavy to build and run, and we would like to stop using it in these tests. The tests should accept and reject exactly the same text as today. An amount is an optional minus sign, then one to three digits, then any number of comma-and-three-digit groups. A rate is digits and dots followed by a percent sign. The expected-rate check should still compare each cost line with its basis in the same way.

Today `AmountOf` matches the token against the static regex "-?[0-9]{1,3}(,[0-9]{3})*", strips the commas and calls `std::stoll`. `ExpectRatesOfTheirBases` uses a second regex, "([0-9.]+)%", on `Fields[1]` and feeds the captured group to `std::stold`. Both patterns are simple enough to check by hand, so `<regex>` is not worth pulling in. I'll include `<cctype>` and `<string_view>` instead.

For amounts, I drop an optional leading '-' and look at the rest as a view. A well-formed body has a length of 4k+1, 4k+2 or 4k+3. The first group's length is therefore size % 4, and a remainder of zero (which also covers the empty case) is invalid. After that first group, every fourth position must be a comma and every other position a digit. I cast to unsigned char before `std::isdigit`, because the text is Korean UTF-8. "-" alone, "--1", "1234", ",123" and "12,34" all fail, just as they do under the regex. Stripping commas and calling `std::stoll` stays as before.

For rates, I'll put the logic in a small helper that returns the parsed value. The text must be at least two characters, end with '%', and everything before the '%' must come from "0123456789.". That equals a full match of the old pattern. The value then goes through `std::stold` as before, so odd inputs made only of dots or digits behave as they do now. In the loop I compute the rate only when there are at least three fields, then require both the rate and `l.Amount()`. The order of those checks flips, which is fine as long as `Amount()` has no side effects; it probably does not, but I'll check. The share calculation keeps the same formula, with the parsed rate in place of the capture.

Tests should pin down the amount forms "0", "12", "1,234,567" and "-5" being accepted. They should also pin down "", "-", "1234", ",123", "12,34" and "1,2345" being rejected. For rates, "5.5%" and "10%" should parse, and "%", "5.5" and "a%" should not. The existing rate check should still count the same number of lines.